The test helper that pumps the event loop until a condition holds or a deadline passes can hang: when its wake-up timer fires slightly before the deadline, the loop goes back to waiting with nothing left to wake it. It should always return at the deadline.

Right now processEventsUntil starts the single-shot wake timer once, before the loop, for the remaining time, then repeatedly calls processEvents with WaitForMoreEvents until done() or the deadline expires. The timer uses the default coarse type, which is allowed to fire a little early. If it fires before the deadline, hasExpired() is still false, the loop waits again, and since the timer is spent, nothing is due to wake it. A wait whose condition never comes true then blocks instead of returning false. A remaining time of zero also gives a 0 ms timer.

I make the timer precise and, inside the loop, restart it whenever it is no longer active and the deadline is not forever. That way there is always a pending wake-up until the deadline truly passes. I clamp the interval to at least 1 ms so a near-expired deadline does not spin on zero-length timers. A forever deadline still starts no timer. A test should pin down that a condition that never holds returns false soon after the deadline rather than hanging, and that a condition which becomes true returns true.